Sonic and velocity curves whose unit is spelled in an unexpected way are not recognised, so the converter cannot preselect a unit for them. Real LAS files write the micro sign, the Greek mu, or a single Windows-1252 micro byte. They also use words like "us/foot", "microsec/ft", "microseconds/foot", "uspf", "m/sec" or "F/S". The curve picker and the converter also disagree on which spellings they accept. All of these spellings should be recognised consistently. Units that are not microseconds per length, such as ms/ft, s/m or ns/ft, must still be left unrecognised.

At present RecognisedVelocityUnit goes through Lookup with a short fixed table of texts, among them US/F, US/FT, USEC/FT, US/M and M/S, mapped to converter names. The picker's VelocityUnitIndex keeps its own table with extras such as USEC/F, US/FOOT, USEC/M, FT/SEC, FPS, KM/SEC and MPS, and matches on upper-cased text. So one file's unit can be accepted in one place and refused in the other. Neither table knows the micro sign in either UTF-8 form or the single 0xB5 byte. Anything with inner blanks, such as "micro s/ m", is missed by both.

Adding more rows to either table would never catch up with how files spell these units. I would rather normalise the text once. Blanks go away and letters become capitals, and the micro sign (C2 B5), the mu (CE BC) and a lone 0xB5 byte all become "U". The two-byte forms must be tested before the lone byte, or C2 B5 would leave a stray C2 in the key. After that, USPF, USPM, MPS and FPS are taken as whole words. Anything else must split at exactly one slash. The top part is a microsecond word ("U" or "MICRO", then nothing, S, SEC, SECOND or SECONDS) over a foot or metre word, or a length over S, SEC or SECOND. VelocityUnitIndex in the picker then simply returns RecognisedVelocityUnit, so the two agree by construction.

Some edge cases follow from this. "mus/ft" has to fail because only "U" or "MICRO" may start the top part. "us/ft/s" has two slashes and fails. An empty top or bottom part fails. "ms/ft", "ns/ft" and "s/m" fail because their top is not a microsecond word. Because a bare "U" counts as microseconds, "u/ft" and the micro sign alone over ft both map to index 0. I accept that, since no other reading is plausible.

The parameterised spelling test should keep its existing cases. It should add the three micro encodings over ft, and the micro sign over m. It should cover the word forms, the compact forms, inner blanks, and the sec variants for m/s, ft/s and km/s. It should also pin the refusals: ms/ft, s/m, ns/ft, "us/", "/ft", "us/ft/s" and "mus/ft".